When the Email Images control clears the copies it wrote earlier into the work area, it deletes any regular file that carries one of the recorded names. It checks only that the work area is the folder the copies were written to. So a file of the user's that has taken a copy's name, or a copy the user changed afterwards, can be deleted. It can also happen in a new folder that got the old folder's identity. The control should delete only the very files it wrote, keep everything else, and log each kept file with the reason.

Today recordCopies stores three things under "Email Images": the work area path, its folder identity, and the copy names joined by "/". deleteRecordedCopies reads those names through recordedCopies and opens the folder through scripting::ClearedFolder. If that is the same folder, it removes every plain name that is a regular file. The folder identity is the only guard on the copies themselves. It can be fooled when a freed inode number goes to a new folder. Nothing checks that the file at a name is the copy that was written.

The fix is to record an identity for each copy when it is written and to delete a file only while it still matches that identity. scripting already has WrittenFile, along with WrittenFileNames, WrittenFileIdentities and WrittenFilesOfRecord. I will reuse them instead of inventing a second format. In this header I add WrittenCopy as a name for WrittenFile, a new writtenCopies that returns names with identities, and a recordCopies that takes a list of copies. recordedCopies stays, as the names of writtenCopies. The identities go under a new "Copy Identities" key, next to "Copies", so the name list can still be read as it was. I considered an extra per-file check in the delete loop, but without an identity recorded at write time there is nothing to compare against.

Edge cases matter. A record from an earlier version has names but no identities. Those files must stay, and they are reported through a new withoutIdentity out-list. A file that is a different file, a copy that was changed, a link or a folder also stays, and goes into notTheCopy. The existing otherFolder behaviour and the refused-name return stay. The new parameters default to null so other callers keep compiling, but any caller of recordCopies has to pass WrittenCopy values now. The control's click handler should log one line for each name in both lists.

A test should cover four cases: a recreated folder that carries the old identity with user files in it, a copy replaced by a user's file, a copy that was appended to, and a record with the "Copy Identities" key removed. In each case the kept files must stay unchanged, the new copies must take suffixed names where a kept file holds their names, and the log must name each kept file with its reason. True copies must still be deleted so their names get reused.